The status report visits terminals badly: it probes every terminal, waits until the whole probe has ended, logs in only after that, and then reads each terminal in turn. One silent terminal therefore holds up all the ones that answered at once. Each terminal should be logged into and read as soon as it answers, while the silent ones run out their time-out in the background. With dozens of terminals, the whole visit should take about one probe time-out.

Today the header offers only a blocking all-at-once connect. It starts a non-blocking connect to every address of every target and returns an outcome for each, but only once everything has ended or the timeout has passed. probeEach is built on it, and so visitTerminals cannot log in anywhere until the slowest terminal has finished. To fix that I need a connect batch that can be waited on a piece at a time. It should start every connect when it is built, with names looked up on helper threads, and offer wait(maxWait), capped at the deadline, plus finished(), outcome(i) and takeSettled(). A pimpl keeps the socket details out of the header, and the batch must be non-copyable because it owns sockets and threads.

Calling the blocking function in small slices is not a real option, because every call would start the connects over. The probe layer gets a matching ProbeBatch on top of the new batch. Bad ports, or a missing or non-positive time-out, settle at once inside it. probeEach then becomes a simple loop over that batch. Each socket should be closed as soon as its connect ends. A test should show that a reached target, a refused one and a bad port all settle while a silent listener keeps the batch unfinished and its outcome still empty.